The receiver manager's client callbacks run on the HTTP library's threads, and those threads serve every connection to the software service. When a tick or a state change makes the manager open a receiver, for example while processing a queued reset that reopens a port, the library thread blocks until the open finishes. That can take a while when a link tries its line settings. Ticks should return promptly no matter how long a receiver takes to open or close. Tests still need a dependable way to wait until the receiver work a tick asked for has finished.

Today OnClientTick does its receiver work inline. The tests call it repeatedly, on its own or in loops of 14, 15, 90 or 100, and after the calls they check ReceiverPorts, ResetQueue and PendingCount. That only works because the work is synchronous. The tick processes the reset queue, and processing the queue closes the receiver and may reconnect it on the same thread. The connect calls Open on the link and waits for it. Because the library serves all connections to the software service on these same threads, a slow open holds up unrelated traffic.

I am moving the opening and closing onto a work thread that the manager owns. Ticks and state changes will only ask for work by kind, and the thread runs DoReceiverWork on those kinds. The alternative of launching a detached thread per request is not good enough. Requests could overlap on the same port, nothing would serialize them, and shutdown would get messy. One owned worker, joined after the destructor sets m_stopping, keeps the order predictable and gives tests something to wait on. I am adding WaitForReceiverWork for that purpose: it returns once all the work requested so far is done. It is a public call, because the existing tests need it.

In the test file, every direct OnClientTick call in a test that checks state afterward becomes a small Tick helper that calls OnClientTick and then WaitForReceiverWork. Without it, assertions such as the reset test expecting ReceiverPorts to be empty after the first tick and to contain /dev/ttyACM1 after the second would race the worker. I need the same change in the link test with the simulator and in the hello and retry counting test, so the retry countdown and the "Giving up" log still line up with tick counts.

The fakes move out of this file into a shared header under tests/manager so other tests can use them. FakeLinks gains a way to hold opens: holdOpens makes Open block until Release, and it counts opens in flight so WaitForOpening can see that one has started. It also gets WaitForClose and notifies on Close. With the fakes gone from this file, the includes reorder: ReceiverManager.h joins the group with the other project headers, and the file includes <future> for std::async.

The new test should pin down the actual promise. I set ReconnectOnSoftReset, hold opens, and queue a reset for /dev/ttyACM5, which is not open, so the reset reopens it. Then I run two ticks on an async task. The second tick arrives while the open is still blocked, which checks that a tick during pending work neither blocks nor starts a duplicate open. After WaitForOpening I check that the ticks finished within the timeout before releasing. I release even if they did not, so the test cannot deadlock. Once the work drains, the port must be present, opened exactly once, and the reset queue empty.

There are edge cases elsewhere too. Since closing happens later, removal by device path cannot rely on the port still being resolvable. So the manager remembers serial-to-port mappings in m_devicePorts when EnumerateReceivers or DeviceArrival connects, skips entries with an empty serial because that is a configured port, and clears them in RemoveReceiver and CloseAllReceivers. DeviceRemoval probably needs to fall back to that map when GetDeviceVirtualPort fails; that path still needs a look. The destructor must stop new work before joining.